The muscle entry reader in the sinewrig rig tool carries its own copies of facts that belong to the rig format. These are the ranges the options panel clamps bulge, stretchMin, stretchMax and influence to, and the order of the volumeAxes and aim popup choices. The same numbers also appear in RigMuscle's defaults and in the Layout and object code. They can drift apart without anyone noticing, and a drift would silently change how a rig reads. The wanted outcome is that the tool takes these ranges, defaults and choice values from the format's shared definitions, and that the build fails if the choice names ever stop matching their values.

Right now `control` takes a bare least and most. `readSettings` passes 0 to 10 for bulge, 0 to HUGE_VAL for both stretch values, and 0 to 1 for influence. The popup names live in `kVolumeAxes` and `kAims`, and `choice` turns a name into its position in those vectors. Nothing ties that position to the values Layout code compares against, such as `muscle.aim == 1` when setting `shortestTurn`. RigMuscle repeats the defaults by hand: 1 for bulge, 0 for stretch, 1 for influence, 0 for both popups.

The shared format header, format/control_values.h, is where these belong. I will change `control` to take a `sinewrig::ControlRange` and read `range.least` and `range.most`. The calls then pass `kBulgeRange`, `kStretchRange` and `kInfluenceRange`, with both stretch controls using the one range. RigMuscle takes its defaults from each range's `byDefault` and from `kDefaultVolumeAxes` and `kDefaultAim`, and `hasControls` compares against those same values. The Layout code tests `sinewrig::kAimShortestTurn` instead of 1. The cmath include was only there for HUGE_VAL, so it can go.

For the popups I could turn the name vectors into maps keyed by the enum values. That would disturb `choice`, which relies on vector order because that is the order the panel offers them in. Instead I keep the vectors and add static_asserts pinning xy, x, y to 0, 1, 2 and headingPitch, shortestTurn to 0, 1. If anyone reorders the enums, the build breaks, and the runtime stays as it is. The same tidying runs alongside in other files: the item colour lookup moves to `sinewrig::itemColourIndex`, the MFLG bit tests move to `preservesVolume` and `runsAfterIK`, the tag and type constants move to the format headers, and the hand-written atoi reader is dropped in favour of format/muscle_flags_text.h.

Behaviour should not change, provided the shared ranges hold the same bounds. That still needs a check against the header, and the stretch upper bound in particular must stay unbounded. Tests should pin that each control clamps to its range with the warning text, that an out-of-range bulge is reported as brought to its bound, that "shortestTurn" reaches `shortestTurn` on the bone, and that a muscle left at its defaults reports no controls.